In the export screen, the "Parcourir" button for choosing the destination folder opens a blocking folder picker. The rest of the window stalls until it closes, including the running slideshow. The picker should let the window keep running, and the chosen folder should still fill the Dir5 field.

Right now the Parcourir handler calls QFileDialog::getExistingDirectory. That static call runs its own modal loop and returns only when the user closes the picker. While it waits, the window is stuck inside that call. Tests also cannot drive that static dialog, because they have no object to find and accept. The picked folder is written into Dir5 only if it is non-empty.

I want to create a QFileDialog on the heap instead. It keeps the same title and starts at the current Dir5 text. It uses Directory mode with ShowDirsOnly, is deleted on close, and opens through open() so nothing blocks. I connect fileSelected straight to Dir5's setText. Cancelling does not emit fileSelected, so the non-empty check is no longer needed. I give the dialog an object name so a test can find it, pick a folder and check Dir5. A test should also cover cancel leaving Dir5 unchanged. Closing the export frame while the picker is open is probably fine, because the dialog is parented to the screen.